Number fields in the input dialogs read only the number at the start of the text. A value typed with a decimal comma, such as "6,5" for a dead load or "600,5" for a beam depth, is quietly taken as 6 or 600, whether the user presses Enter, tabs away or clicks OK. Users in comma-decimal locales then get wrong results with no warning. The dialog should refuse such an entry, name the field by its on-screen label, show what the text would have been read as, and keep the focus in the field. Other trailing text should be handled as it is now.

Today the shared dialog base passes Enter and focus-out straight to each field's own `onEnter` and `onLostFocus` handlers. Those handlers, and the confirming buttons, read the text with `FieldNumber`, which parses the leading number. A comma stops that parse, so "6,5" becomes 6 and "1,000" becomes 1, and every later check treats that as what the user meant. The OK paths go through `StoreFieldNumber` and close the dialog. This also lets a value no float can hold, such as 1E-50, end up as 0 without a word.

I want to fix this once in `InputDialog` rather than in every dialog's handlers. In `eventFilter` I check for a comma before calling `onEnter`, and before `onLostFocus` on a real focus-out. I keep the existing skips for `ActiveWindowFocusReason`, `PopupFocusReason` and `returningFocus_`, so one refusal does not set off another. The check is `StopsAtDecimalComma`, which only flags a comma straight after the digits or after spaces that follow them. ",5", "450abc" and "&H1,5" keep their current rules. The message names the field by the `QLabel` just before it in its layout, because that is what the user reads. If there is no such label, it falls back to the object name without its first three characters. The "reads as" value is `NumberText(ParseLeadingNumber(text))`, trimmed.

Confirming buttons need the same protection, but they do not pass through the event filter. So I add `decimalPointsOnly`, which refuses the first enabled watched field with such a comma. I also add `storable`, which turns the field into a model float with `ModelFloat`, or refuses the entry with the field's message and returns focus to it. `frmBeamDimensions::cmdOK_Click` and `RibbedSectionFields::storeAll` then call `decimalPointsOnly` first. They collect every value through `storable` and write to the model only when all of them pass, so a refusal never leaves a half-stored section. Other dialogs' OK handlers probably need the same treatment and still need a look.

Tests should check the exact message, label and "reads as" value for Enter, leaving the field and OK, on several dialogs. The ParseLeadingNumber tests should pin which texts count as a decimal comma and which do not, including "-2.5,1", "1e3,5", "6.,5" and "1e,5".